The length search input keeps its pattern parameters, such as the length L, as loose fields right on the input. These now belong under a grouped pattern member, so the design-text tests need to set the length there. Otherwise they will not build against the reorganised input.

Today the DesignTexts tests, MinimumLengthForEveryStatus and OneLengthAndTinyValues, build a LengthSearchInput and set input.L = 10 directly before describing a LengthSearchResult with status Found and an L_min near 9.333. The length field is being moved into a pattern sub-object on the input, so input.L no longer exists and these tests fail to compile. The fix is to write input.pattern.L = 10. I am not adding a compatibility alias on the input. Keeping two paths to the same value would let them drift apart.

What matters is that the tests keep checking the same thing: the text for every status and the four-decimal formatting of tiny values, given a pattern length of 10. The code that produces the texts probably reads the length from the pattern now as well. I still need to check that it does, and that any other place setting L on the input is updated too.